Two things are wrong with the field info tests. First, the tank level check works out its expected "Type" text from the same enum lookup the code under test uses, so a wrong or missing name would still pass. It should assert literal text, for both an out-of-range type and a named one such as Water.

Second, nothing covers a variable-length binary field placed at or past the end of its payload, as the group function views do. Such a field should read its bytes when inside the payload, report an empty array when it starts exactly where the payload ends, and report an out-of-range error when it starts past the end.

The tank test for PGN 127505 takes the first byte 0xF1, whose high nibble gives type 15. It then fetches the dd number of field 1, calls findDdEnumValue for 15, and expects "15 (name)" if a name turns up, or plain "15" if not. That expectation mirrors the code path it is meant to check, so it can't fail in a useful way. The tank types end at 5, so 15 should render as plain "15", and I'll assert exactly that. A second message with first byte 0x11 gives type 1, which should render as "1 (Water)". That case shows the enum description really is appended when a value has one. The same move from computed to literal expectations seems to be happening for PGN names in the export tests, which now spell out "Vessel Heading" and "ISO Request".

For the binary field, I take PGN 126720 with a two-byte payload {0x11, 0x99}. I build an N2KFieldInfo straight from field 3 of the PGN info, which is "Data", and move it with setBitOffset. This mimics how the group function views place the fields they list, rather than relying on the message's own field walk. There are three offsets to pin down. Bit 8 should read "99". Bit 16 is exactly the end of the payload, and should give "Empty data array" rather than an error. Bit 24 is past the end and should give "Error: byte index out of range". The boundary at 16 is the case most likely to be handled off by one, so it needs its own assertion.

I'll drive the three offsets from one table of cases, with SCOPED_TRACE on each, so a failure names its position. Whether the current value formatting already tells the exact-end case apart from the past-end case still needs a look. If it doesn't, the binary rendering path has to compare the start byte against the payload length with the right bound.